When two desks change the shared settings around the same time, the later store silently overwrites what the other desk just saved. This covers the system title and colours, the progress switches, and category names and rows. That desk's edit is lost without anyone noticing. A store of settings should be refused when another desk has stored settings since this desk read them. Nothing should be overwritten, the desk should see the current stored settings, and the user should be told to check them and try again.

Today ConfigCache::SaveChangedRows opens a transaction and walks the seven management rows. It writes every row marked in rowChanged_, raises the version kept in the system row's counter column with addToCell, and commits. The only version check is whatever other desks do when they look at that counter. The writer itself never compares the stored version with the one it read. So a desk holding an old cache writes its rows over a newer change.

Inside the transaction I first read the counter by adding 0 to that cell. My hope is that this also holds the system row until the end of the write, so two desks storing at once take turns. Whether addToCell really holds the row in every backend probably needs a look. I compare the value with rows_[kSystemRow].lastRegistrationNo. Only when they match do I write the rows, bump the version and clear the flags. When they differ I write nothing and leave the transaction uncommitted. Outside it I call reloadIfChanged so the cache and its listeners get the stored settings. Then I throw a new SettingsMovedOn, derived from DbError. Existing callers that catch DbError still show its message, and the class comment and Change::store say this. I prefer refusing over merging because the user should confirm what now stands. setCategoryNames should write only the names that actually changed, so a desk that touches one name does not rewrite the other rows.

The test should pin three things. A cache whose copy stored settings behind its back gets SettingsMovedOn from setSystemSettings. The stored title stays the copy's. The cache now reflects the reloaded values, and a second attempt succeeds.